Running a search over a large map is slow because each criterion is tested once per object, and every test redoes the same preparation. It reads the criterion's key path from scratch, and for text tests it sets up the string search again. Repeated tests of one criterion should reuse that work while results stay exactly the same. That means the same case folding as Qt's case-insensitive search, the same reading of properties, attributes and dotted paths on objects of any class, and correct results right after the identifier, value or case rule changes, including on a copied criterion.

Today `MPSearchCriterion` stores its identifier as a plain `QString`. `testForMatchWithObject` calls `object->valueForKeyPath(m_identifier)` on every object, so the path is handled afresh each time. In `stringMatchSearchingFrom`, the `foundAt` lambda calls `within.indexOf(value, 0, sensitivity)`, which prepares a new search for the same needle on every call. A search runs one criterion against every object of a map, so both costs grow with the map even though neither the key path nor the searched text changes between objects.

I want to hold the identifier as a `KeyPathReader` from panels/search, with `setKeyPath`, `keyPath` and `valueOf(object)`. The resolution work then probably lives with the path rather than being repeated per call. I still need to check how it copes with objects whose classes alternate. A shape, a path and a plain probe object can all answer the same key differently: one through a property, another through a metadata attribute, another not at all. Whatever it caches must not carry one class's answer over to another. For the text side, I keep a `QStringMatcher` member and a small `matcherFor(value, sensitivity)` that resets the case sensitivity or pattern only when they differ from the call's. I prefer checking lazily at the point of use over rebuilding in `setObjectValue` or `setIgnoresCase`. The text searched for is derived inside `stringMatchSearchingFrom`, so a check there stays right however the value arrived, whether by setter, copy or decoding. It costs two comparisons per object.

Several places read the identifier and must change with it. `initWithMatchKind` resets it through `setKeyPath(QString())`, `setIdentifier` goes through `setKeyPath`, and the `identifier()` accessor returns `keyPath()`. `description` and `encodeWithCoder` switch to `identifier()`. Archiving tests `isNull()` to write a null identifier, so the reader has to keep a null key path distinct from an empty one. That needs a look in `KeyPathReader`. Decoding probably sets the identifier through `setIdentifier`, but I should confirm it doesn't write the member directly. The header gains the includes for the reader and `<QStringMatcher>`.

Edge cases on the text side start with the empty value. `foundAt` already returns not-found when `length == 0` or when the text is shorter than the value, and that check comes before the matcher searches, so an empty pattern is set on it but never searched for. Case folding is the real risk. The matcher must find exactly what `indexOf` and `contains` with `Qt::CaseInsensitive` would. That covers ß against SS, Greek final sigma, accented capitals, and supplementary-plane letters stored as surrogate pairs, including a lone half-pair value. Rather than assert my own expectation for each case, the test compares against `QString::contains` directly.

The first test loops those cases through one kMPContains criterion. It then checks that the same criterion follows a change of `setIgnoresCase(false)` and of value between objects, and that `lastMatchingStringRange` reports {0, 2} for "xa" in "xabcx". That catches a matcher left stale with the old pattern or sensitivity.

The second test builds a wide `VXDrawableShape` with a width attribute of 12, a narrow `VXDrawablePath` whose style is named "Lane", and a probe object with only `searchableWidth`, placed in alternating order. The float criterion greater than 10 must give the expected pattern for searchableWidth and then for searchableHeight after `setIdentifier`. With "WIDTH" it must read the attribute, and a missing attribute reads as null and fails. A dotted "style.name" equality with "lane" must match only the path. A copy retargeted to searchableString containing "12" must not disturb the original's reader or matcher.